When a task table is copied beside its final name, during a points import or when task tables are carried over to a new number, a run killed mid-copy can leave a working copy that the next start cannot prove to be this user's, so it stays behind. Every such copy should be cleaned up on the next start.

Today the number change copies with copyInto to an os::workingCopyName and calls work.add only after the copy succeeds. The points import records the copy through a CopyRecordScope around os::copyFile. Leftover removal now takes only files that the user's private record proves to be from an ended run. A copy killed before it is recorded therefore stays forever. I want one helper in this header, copyBeside. It opens the parent folder and creates the working name with O_EXCL, trying up to 32 times in all while it meets EEXIST. It records the file on its descriptor before writing the first byte.

The helper writes through xbase::detail::pwriteAll, so a full disk and stopped writes behave as they do for tables. It then checks the size against fstat, calls fsync and keeps the source's times. On failure it removes the file by its identity and drops it from work, unless writes are stopped for tests. Both callers switch to it, and the header needs a forward declaration of os::OwnWork. A test should probably kill the copy at each write and check that the next start removes the copy.